With thousands of hosts, the overview gets expensive once it is open and sorted by a reading. Every reading that changes ripples through the sorted view's bookkeeping, and each resort costs more than it should, in both time and memory. The overview should keep up with a full worst-case load, sorted by a column and filtered by find text, without noticeably adding to the reception's own cost. Selections and the current cell must stay with their hosts as before, and the unsorted order should simply be the table's. The worst-case and app-path measurements should be able to include the open overview so its cost can be seen.

Today OverviewOrder is a QSortFilterProxyModel with dynamic sorting turned off. Rows are filtered by host name through filterAcceptsRow, and ordered through lessThan using a per-sort key table in m_keys. The model's dataChanged, rowsInserted and problemsChanged signals only set m_changed, and a timer resorts every resortIntervalMs if something changed. tableRows() builds a fresh vector on every call.

The cost comes from the library proxy being general. A reading that changes in the model arrives as a source range, which the proxy must map back into its own sorted order. Once the rows are shuffled, one source range probably splits into many scattered proxy ranges and signals. Its sort also goes through index-based comparisons and keeps mapping structures of its own alongside my keys. Because I already resort on a timer and hold the keys myself, most of that machinery is overhead. A QAbstractProxyModel of my own is the better fit. It keeps m_shown, the model row behind each shown row, and m_position, the shown row of each model row or -1. Sorting then becomes one std::sort of m_shown by keyOf and before, and placeRows can move the persistent indexes so they stay with their hosts. Since the shown order is arbitrary anyway, I can report any dataChanged as a single range from row 0 to the last shown row, across the changed columns, and pass the roles through. The view repaints only what it can see, so this costs little. When nothing is shown, I emit nothing.

Everything the library used to do for me now has to be written by hand. I need index, parent, rowCount, columnCount, mapToSource, mapFromSource and headerData, and headerDataChanged has to be forwarded. Column insertions and removals wrap begin/end calls. A model reset rebuilds m_shown from the accepted rows, rebuilds m_position and resorts. Inserted source rows are appended if accepted, with positions shifted, and mark the order as changed. For removals, the about-to-be-removed step takes the affected shown rows away in contiguous runs from the bottom up, so each run's beginRemoveRows stays valid. After the removal, m_position is rebuilt for the shifted model rows. With no sorting set, the shown order is just ascending table rows, and I will document that in the class comment. tableRows() can now return a const reference to m_shown.

To see whether any of this helps, WorstCase::measure gets an overview flag. It builds an OverviewModel on the table, fills it, sets sorting on the first reading column descending, and constructs an order so the peak resident memory includes it. The app-path run gains an overview extra that calls showOverview after showing the window.

Tests should pin down several things. Persistent indexes, both the selection and the current cell, must follow their hosts across a resort, an insertion and a removal of scattered rows. The find text has to filter correctly, and countText must be right. Unsorted order must equal table order. Empty cells must stay last in both directions, and ties must go by host name. A data change should arrive as one dataChanged covering every shown row. A reset should leave the proxy consistent and sorted.